Right now a board boots only with the files in its own root, plus the console at /dev/ttyS0 and, in coverage builds, the coverage counters. Callers need to put a host file over one of the board's files for a single boot, without editing the board. This lets a run swap in a different file, such as a config, just for that boot.

Right now launch_board resolves the root to its canonical path, forks a keeper, and the keeper calls run_keeper. After creating namespaces and mapping IDs, the keeper runs prepare_mounts. That makes mounts private, binds the board over itself, and binds the console onto /dev/ttyS0 through bind_file. A caller has no way to add its own file binds. I am adding a small FileBind value (a source string and a target path relative to the board's root) and an optional vector of these on launch_board. It defaults to empty, so every existing call site keeps compiling and behaves the same. The vector gets passed through run_keeper into prepare_mounts.

I put the bind loop inside prepare_mounts rather than in body. There it runs in the board's private mount namespace while the keeper still has its privileges. A body could not do the same after it enters the board. The loop runs before the console bind. Each target is root / bind.target. If any bind fails, the keeper exits with setup_failed_status, just as it does for the other mount failures. An absolute target would replace root when appended with the path operator, so callers must pass relative paths, and the header comment says so. Tests should check that a bound file's contents appear at its target inside the board, and that a missing source ends the keeper with status 125.